The page cannot tell when a mouse press really happened. Its own clock runs tens of milliseconds apart from the display server's times on input, so it cannot match a click against what was on screen at that moment. Each button press should reach the page with the server's timestamp, position and button, delivered before the page's own mousedown for that press, including across the 32-bit millisecond wrap.

Every input event for a web view already goes through `pass_on` in this ordering code. It sets `shortcut_ahead` for possible window shortcuts, counts the event, gives it to GTK with `gtk_main_do_event`, then probes. An `Order` carries no callback but the optional `UnhandledKey` one, so nothing about a press reaches the page until the engine sends its own DOM event. I'll add a second optional callback, stored on the `Order` by `keep_input_order` and defaulting to null, so existing callers stay as they are. `pass_on` calls it with `event->button` for `GDK_BUTTON_PRESS`, just before `gtk_main_do_event`. Hooking here rather than in a widget signal handler ties the notice to the one point where held input is released in order. Whatever the callback sends the page is already queued ahead of the press, because the engine sends the page a press after what was sent before it. Only plain presses fire it; `GDK_2BUTTON_PRESS` and similar types do not. The header needs the new type and the extra parameter, and the web view passes a callback that emits a page event.

A test should send two clicks through `deliver_input`, one stamped a minute before the server's current time and one near the 32-bit wrap. It should check that the page sees each notice, with time, x, y and button, before its matching mousedown, in that order.